Today the screensaver always runs through X11, even on a Wayland desktop, and the command line knows only the screensaver modes (/s, /c, /p ID, -root, -window-id ID). Users on Wayland want to run the ride natively. They also want to run it as a live wallpaper behind their windows, optionally on a single output, and to end a running ride from the command line. They need a way to force X11 as well. The command-line classification and the help text must accept these new words wherever they stand. They must reject contradictory combinations so that a typo never passes as a mode that does nothing.

Right now ClassifyCommand runs CommandText over the raw argv. A word like --stop or --output would fall through to HasHostedSwitch, and that helper scans argv from index 1 looking for -root, --root, -window-id or --window-id. So every new switch would come back as CommandKind::Unknown, and main would treat it as a typo. The usage string also lists only the X11 screensaver modes.

main now pulls the session switches (--x11, --background, --output NAME, --stop) out of the words with ReadSessionSwitches, and classification has to agree with it. I'll run ReadSessionSwitches on argv past the program name. If the switches are not consistent, the command is Unknown. The tests spell out the inconsistent cases: --stop or --background combined with a mode, --background with --x11, --stop with --output, --output with no name or with a switch as its name, and a switch given twice. A stop or a background request stands on its own, so it is Known right away. Everything else gets classified on session.rest, rebuilt into an argv-like array with argv[0] in front, so CommandText and ModeLetter see exactly what they saw before. That is how "--x11 /s" stays Known while "--x11 /x" stays Unknown.

HasHostedSwitch has to scan the leftover words and not the raw argv, so I'm changing it to take a vector of strings. I could keep the argc/argv signature and build a char array for it too. Passing session.rest directly is simpler, and it also means an --output value can never be mistaken for a hosted switch.

The help text gets a second synopsis line for --background [--output NAME] and --stop, plus --x11 in the first line. Each switch gets a short description that says which ones apply to Wayland. The test should cover the Known and Unknown combinations listed above, and check that ReadSessionSwitches leaves the screensaver words in their original order, with -geometry 9x9 kept intact after --output eDP-1 and --x11 are taken out.